The carry_forward benchmark's ratio is unfair. The window's carry-forward previews, copies and then updates the asset register of last year's company. The raw figure it is measured against is a bare INSERT ... SELECT per table, with no register update at all. The engine-only run of the two steps is printed but never used. I want the yardstick to be the engine doing the same work the window does: the preview's fill, the checked copy, and the register's recompute. Each part should be timed, and the bare copy should only be printed. The source row count should also be read the way the window reads it.

Today CarryForward times our window first. It then times a raw copy, one INSERT ... SELECT per table inside one transaction, and stores that in r.raw, which is what the ratio uses. After that it empties the target again and runs the SQL of the window's two steps on the bare engine, stored in a local called same. It prints that number for the reader and puts it nowhere else. So the ratio compares a window that also keeps the register up to date against a copy that keeps nothing up to date. That makes our side look slower than it really is, for work the other side never does.

The source row count has a quieter problem. It is taken with Scalar over host.db(), the large period's own connection, before the attach. That reads every table through the benchmark's connection and warms its page cache. That cache is not the memory the carry-forward runs in. I will count after attach, through the target, naming each table with target->dialect().tableIn(source, table). The count then travels the same path the window reads.

For the yardstick I extend the existing engine-only loop instead of writing a separate one. Inside one transaction, type after type, it will do three things. First it fills the work table, as today. Second it does the checked copy of the rows marked '1', as today. Third it recomputes the register with AssetRegister's own statements. I take those statements from AssetRegister::RecomputeStatements for each table, the way the carry-over runs them, and render each with statementText. I gather them into a hash before t.restart(), so building the SQL stays out of the timing. I could hand-write the register SQL here, but it would drift from the real recompute. The other files already make the fold and the statements agree, and tests pin that. So reusing the engine statements gives the yardstick the exact work the window does.

The statements work from the codes table, so I need to choose which codes go into it. For a table where AssetRegister::Costs holds, meaning a purchase, only the assets a reduction touched are recomputed. Those are the marked codes whose D_Amval row has ReduceValue <> 0. For a table the register Follows, every marked code goes in. For anything else, a sale or a permanent retirement, nothing is recomputed. The codes table is recreated for each table the register follows or that costs, with DaraCod as its primary key, and filled with DISTINCT codes. After the statements run, I drop the tables listed by RecomputeWorkTables. At the end I drop both the work table and the codes table. I time each phase with one QElapsedTimer, restarted before each, into fill, copy and recomputed. The total still comes from t and now becomes r.raw. The old r.raw is kept as bare and printed alongside.

The after-check stays: count() must equal rows, or the run fails. Its message becomes "the raw work wrote…". The stderr line now gives the three parts, the total, and the bare copy. The header comment should say the bare copy is printed only and describe the new yardstick.

A test should pin a few things down. The yardstick still writes exactly the counted rows. Ideally, the register it leaves should match the one the window leaves over the same large period, which would probably mean comparing D_Amval column by column, as the register test's Register helper does. The per-table choice of codes also needs a look against the carry-over's own choice, because any difference there would make the comparison unfair again.